A negative event number posted through the event managers does not come back intact to handlers once it has crossed the bus. A handler posted -5 receives a large positive value instead. Event numbers that handlers receive should match what was posted, negatives included, as they do when the process is not on the bus.

In OnBroadcast the event number is read from the command code with Get32 and cast straight to long. Get32 probably yields an unsigned 32-bit value. On a platform where long is 64 bits, a posted -5 therefore arrives as 0xFFFFFFFB, a positive number, and handlers that compare against negative ids never match. The argument is assembled separately from the payload octets, so it is not part of this problem. The fix is to reinterpret the 32 bits as signed first, by casting through int32_t and then widening to long. That also needs <cstdint>. I am not masking or sign-extending by hand, because the cast states the intent directly.

Values outside the 32-bit range still cannot survive the trip. The comments in this file and in the header should say that event numbers travel as 32-bit signed values. A bus test should post -5, 0x7FFFFFFF and 0, with arguments -1 and a value wider than 32 bits. It should check that each number, and the arguments -1 and the wide value, come back as they were posted.